Every time a tower's attack speed, damage, health, experience or damage taken is scaled, the bonus rule looks up castle upgrades by name through the reader. Towers are scaled many times a frame, so the same four name lookups run over and over even though the values only change when a mission starts or the player buys an upgrade. I want these upgrade values read once at those moments instead of on every query, with the same results as today. The tower bonus tests must still check the rule against the upgrades each case sets.

Right now `applyTowerBonuses` calls `readCastleUpgrade` with a string name on every call: "experience_bonus" for experience, "reduce_damage" for damage taken, and "tower_on_base_bonus" or "tower_on_field_bonus" for the tower kinds, depending on whether the tower is the castle type. In the tests, `readUpgrade` acts as the reader and does a `find` in the `castleUpgrades` map. Each case assigns that map directly and expects the next `applyTowerBonuses` call to see the new values.

I am moving the rule onto four cached floats. `setCastleUpgradeReader` fills them, and so does a public refresh that the game calls when a mission is initialised and after a purchase. I keep the reader interface and the arithmetic as they are, including the guard that ignores a divisor that is not positive. The other way would be to drop the refresh and have the reader side cache the values. I decided against that because the rule would still go through a function pointer and a string for every query. Having the rule refresh at set time and at mission start keeps it to a single lookup per upgrade.

The tests are what break. Assigning the map alone no longer changes anything, because the rule reads the values cached when the reader was set, and that was probably when the map was still empty. So I am adding a small test helper that takes the map by value, moves it into `castleUpgrades` (this needs `<utility>`), and refreshes. Each case will call it in place of the bare assignment. `ADamageReductionThatWouldDivideByZeroIsIgnored` swaps the upgrades twice inside one test, and each swap has to refresh, or else the second check would just pass on stale values. The fixture's setup and teardown still need a look, so that cached values from one case cannot carry over into the next. The tests should show that a value set before a refresh is applied, and that the zero and negative divisor cases still return the input unchanged.